Vector drawable paths ignore the fill type that most Android vector files actually write. `android:fillType="evenOdd"` (and "nonZero") is Android's own spelling. Today it is passed straight to the SVG `fill-rule` reader, which only knows "evenodd"/"nonzero", so the path silently keeps inheriting the default rule. Shapes with holes render filled in. On top of that, a path's fill rule is not kept when the vector is written to a package and read back. Both spellings should be honoured, odd values should behave as `fill-rule` treats them, and the rule should survive a package round trip.

Right now `android:fillType` is just one entry in the `kAliases` table of presentation aliases. It maps to "fill-rule" with no value translation, so the text reaches the SVG parser unchanged. The existing test even records this as intended: "evenOdd" leaves `style.fillRule.state` at `PropertyState::Inherit`. The SVG parser is probably case-sensitive, because "EVENODD" should also fail. So the real-world attribute value is dropped. The record layout for `XMLPath` also only stores the trim-changed flag in enum byte 0, plus values and commands. The fill rule is never dumped, so even a correctly parsed rule would be lost on `onSerialize`.

For parsing, I take `android:fillType` out of the alias table and give `XMLPath` its own handler, `handleFillType`, registered next to `android:pathData`. It maps exactly "evenOdd" to "evenodd" and "nonZero" to "nonzero", then calls `onSetAttribute("fill-rule", ...)`. Any other value is forwarded untouched. That way the SVG spellings keep working, and garbage like "nonsense" or "EVENODD" behaves exactly as `fill-rule` would treat it. I considered teaching the generic alias table a value map, but one attribute with two words doesn't justify widening that mechanism. I also don't want case-insensitive matching here, since it would make `android:fillType` accept things `fill-rule` rejects.

For persistence, `SVGPath` already has `storedFillRule`/`restoreFillRule` in an anonymous namespace. It writes `value_or(NonZero)` as a byte and sets the value back on restore. I move these into a shared header, templated on the element type, and use them from both `SVGPath` and `XMLPath`. In `XMLPath` the rule takes enum byte 1. Packages written before this change probably hold 0 there, which reads back as nonzero, the same rule those paths drew with, so older packages stay readable. The existing expectation in `VectorGroupAndPathFillTheirSlots` had enums `{1, 0}`. With an evenOdd path it becomes `{1, 1}`.

One edge case: with a bare "nonsense" value, the handler still returns true from `setAttribute`. The handler claims the name, and the state simply stays Inherit. I check that the case test expects `setAttribute` to return true even for "EVENODD".

Tests should cover several things. The alias-equivalence table keeps comparing `android:fillType` with `fill-rule` for "evenodd" and a nonsense value. A dedicated test pins "evenOdd" and "nonZero" to Set with the right `FillRule`, "evenodd" still working, and "EVENODD" staying Inherit. The record test adds `android:fillType="evenOdd"` to the path, expects the second enum byte to be 1, and rebuilds an `XMLPath` through `onSerialize` to confirm the rule comes back as `EvenOdd`.